Opening a register and doing what users do first, clicking an entry to load it into the editor and then pressing Ctrl+A, should stay fast in large registers. Today selecting everything probably forces the list to fill in every row that was deliberately left unwritten, undoing the lazy loading. Selection should leave those rows alone, and this interaction should have a benchmark so a regression shows up.

The list fills rows from a source only when needed, and ItemData and SortKey already answer from the source without writing anything. Selection is the gap. The selection code in CXListCtrl reads m_model->Cell(row, 0) to check bEnabled, GetEnabled does the same, and CXListModel::flags calls Cell for every index to decide whether it is user-checkable. Qt asks for flags on every cell whenever it looks at the selection, so Ctrl+A probably writes every row. I'll add CXListModel::Enabled(row), which is true for an unwritten row with a source and otherwise reads the first cell's bEnabled. It returns false out of range, which covers the old ValidRow check. I'll also give the source a HasCheckBox(column) so flags can answer for unwritten rows, bounded by cellCount. Making source rows count as enabled only holds if WriteRow never greys rows out, so that goes into the WriteRow contract. The register dialog reports a check box for ColCleared, and the test source reports one for column 2.

The unit test should check that selectAll selects all 6 rows, that an unwritten cell in column 2 reports ItemIsUserCheckable, and that these rows stay unwritten. The test file also has a missing closing brace to fix. For the benchmark, I click the description cell of rows 1 to 5 in turn and then send Ctrl+A. This needs QTest, so the benchmark target probably has to link Qt's test module, which still needs a look.